A model description file for the simulator has no way to say that a part has an attach point or to give the part's bounding box. Tests that need a component with an attach point or a known box cannot set this up from the model file. The description should be able to state both, and a malformed line should be reported as damaged, as other malformed lines are.

ParseModel reads the description line by line and dispatches on the keyword: variable, plane, axis, cylinder, lcs, mass, material. Any bad line goes to Damaged with the line number and a message. No keyword gives the model an attach point or a box, so the assembly cannot pass these on when it takes the model. I am adding two branches. "attach" takes no words and sets a flag on the model. "box" needs exactly six numbers, two opposite corners, read into a std::array<double, 6> and stored in an optional field of ModelDescription, so that "no box given" stays distinct from a zero box. That needs <array> here and in the header.

For the box, the parse loop checks both the word count and each number. If the count is wrong, Damaged fires on the first pass and, probably by throwing, stops there. The header comment needs the two new lines. TakeModel has to call AttachPoint and SetBox when these are present. Tests should cover both keywords parsing correctly. They should also check that "attach" with extra words is rejected, and that a box with five or seven words, or with a word that is not a number, is reported as damaged.